The parser's `expect()` is called for nearly every expected token, and almost always it only matches and advances. Yet each call still goes through an out-of-line function. The matching case should cost as little as possible, and error messages and token handling must stay exactly as they are.

Today `NcfParser::expect` lives in the source file. It checks `current.type` against `kind` and calls `advance()` on a match. Otherwise it builds "Expected <description>, found '<text>'" and leaves the current token in place. The success path is one comparison and an advance, but every call site pays for a real call because the body isn't visible in the header.

I'll put the comparison and `advance()` inline in the class definition. The message building goes into a private out-of-line `expectFailed(description)`, which is the old failure body under a new name. I'm not inlining the whole function because the string appends would be copied into every call site, and that path is cold. This needs the definition in the source file renamed, with its early-return success branch dropped, and a private declaration in the header.

Behaviour must not change. A test should pin down three things: a matching token is consumed, a mismatch records the exact message text, and a mismatch does not advance past the offending token.